Two test helpers each find a tray menu entry by its label and build the dbusmenu "clicked" Event themselves, and they disagree. The fixture strips the first four characters of any long entry, not only a check mark. Both should share one matching rule that strips only "[x] " or "[ ] ", and one click payload.

Today the tray peer's click loops over read_tray_menu's entries. It treats an entry as checkable only when it starts with "[x] " or "[ ] ", and compares the label to the text without that mark. The test fixture's menu_id is looser: it accepts any entry longer than four characters whose substr(4) equals the text. So a plain label could match the wrong entry there. Each caller also builds the "(isvu)" Event variant on its own. I'll move both into test_support. One helper returns an optional id for a label, using the stricter check-mark rule. The other returns the Event parameters for an id, declared next to read_tray_menu with short comments.

The peer then reports "no menu entry" when the menu read fails or nothing matches, and otherwise makes a single call. I am dropping its vector include, since it no longer names the type. The fixture's click keeps its behaviour on a miss: it records ADD_FAILURE and still sends Event with -1, and menu_id goes away. A test should pin down these cases:
- an exact plain label matches;
- a check item matches without its mark, whether checked or not;
- an unmarked entry whose tail after four characters equals the label does not match;
- a missing label gives no id.